When switching to the settings screen (Ctrl+3), the channel header panel at the top shows an empty channel drop-down. The list stays empty until the user moves into the header and activates it. With two channels, the drop-down should list "1CH" and "2CH" as soon as the screen opens. The current channel should already be selected and shown as its text. It matters because the header is the first thing the user sees, and an empty channel selector looks broken, even though nothing has been chosen yet.

In FrmCommon's constructor, inside the try block, the panel fills the model list, sets lblAllCH from gDblChCount and calls subDispChannel(gIntCurCh). It never fills cmbCurCH. Going by the comment I plan to leave, that list is only filled on Activate. The screen switch shows the header without activating it, because the keyboard focus stays wherever the switch puts it. So the combo stays empty until the user actually enters the header.

I don't want to activate the header on the switch. That would pull focus away from where the keyboard walk expects it, and other tests guard that focus placement. Instead, I call fillChannelList() in the same setup block, guarded by cmbCurCH->listCount() == 0. The guard stops this fill from duplicating entries or resetting the selection if the list is already filled. I still need to check that fillChannelList sets the list index and text to the current channel. The test depends on that, not only on the items being present. I also need to check whether subDispChannel relies on the list already being filled, since it runs before the fill here. Any std::exception is still routed through subReportError.

The test belongs with the existing KeyboardWalkTwoChannels suite, so it runs in both ENGLISH and JAPANESE. It presses Ctrl+3 and asserts gBytScreenMode is ScreenSettings. It then finds "frmCommon" through shell::screenIfCreated and checks the panel is visible. Finally it pins down that cmbCurCH has exactly two entries, "1CH" and "2CH", that listIndex() equals gIntCurCh - 1, and that text() reads "%1CH" for gIntCurCh. To use the combo API, the test needs the channel_header and combo_box includes.